When a shipped file in the user's own data folder is damaged and the installation still has it as shipped, the message tells the user that starting Wendrasol from its menu entry restores it. That start does not replace a file whose write permission is off, so for a write-protected copy the advice fails silently. The message should say that the file is write-protected and that it must be made writable (chmod u+w) or deleted before that start restores it. When the message covers several files at once, the English text should also say "them" instead of "it".

Wiederherstellung returns nothing unless the file is a shipped one. Otherwise it picks one of three texts. If the folder is not the user's data folder, or is the installation itself, it says installing again restores the file. If the installation holds the file as shipped, it says a start from the menu entry restores it. In every other case it names the installation as lacking the file too. In German "sie" already covers one file or several. The English text hardcodes "it", which reads wrong when the caller reports a group of files, for example the lists a plant's choices were matched to.

The real gap is in the middle case. The starter behind the menu entry does not replace a file whose write permission is off. So for a read-only damaged copy, the user follows the advice, starts from the menu, and nothing changes. I check the file with IsWriteProtected on ResolvePath of JoinFolder(ordner, datei), so that a link is judged by its target. The new text applies only when the folder itself is not write-protected. If the folder were read-only, deleting the file would not be possible either, and the chmod-or-delete advice would be misleading. In that case I keep the plain menu-entry text rather than invent new advice here. The German text switches between "Sie ist" and "Sie sind". The English text builds "It is" or "They are" and uses "es" ("it" or "them") throughout. I apply the same pronoun to the install-again and installation-lacks-it texts as well, so that every branch agrees in number.

I add the flag as a plain bool parameter with no default. That way every caller has to decide whether it speaks of one file or several, and none silently keeps "it". The declaration in the header and every call site need updating. The picture message for the form and the reference-data message are probably among the callers. The includes gain path_resolution.h for the detail helpers.

Tests should pin down four things. A write-protected, damaged copy in the user's folder gets the chmod u+w or delete wording in both languages. The same copy writable gets the plain menu-entry sentence; the existing picture test's damaged-copy expectation needs a look so that it matches that sentence. With several files, the English texts use "them" in all three branches. A write-protected file inside a write-protected folder does not get the chmod advice.